The messages and dialogs in the user reporter are fixed English strings: the failed-save box offers "Try Again", "Save to Another File...", "Close Without Saving" and "Stay", and the save dialog has an English title and English file filters. The rest of the program is Chinese and is gaining a choice of interface language. These strings are never translated, so they ignore that choice. They should be in Chinese and follow the chosen language. The settings page also needs wording for two problems: a stored setting that is not a valid integer, and a setting that could not be saved.

Right now TUserReporter builds its failed-save box from four English literals passed to addButton. AskSaveFileName hands QFileDialog an English caption and an English filter string. None of them go through tr, so the translation machinery never sees them. The main window is moving to QT_TR_NOOP captions and a Retranslate pass, and it calls UseLanguage before any text is set. These dialogs would be the odd ones out, stuck in English even when the UI is Chinese. I make TUserReporter a tr context with Q_DECLARE_TR_FUNCTIONS in the header, since it is not a QObject and should not become one just for this. Then I wrap the button texts, the dialog title and the filter in tr, with Chinese source text to match the rest of the program.

The filter string needs care. The patterns "(*.txt)" and "(*)" must survive translation unchanged, or the dialog stops filtering. Translators have to keep the ";;" separator and the patterns as they are.

The settings page needs two messages: one for a value that ReadInteger could not parse, and one for a failed Write. I put them here as free functions, NotAnIntegerText and NotSavedText, using TUserReporter::tr as the context. That way the wording sits with the other user-facing text and is not built inline in the page. NotAnIntegerText takes a non-const store, because it calls Read to show the bad text. The placeholders are out of order in the Chinese text: %3 for the path comes before %2 for the key. The .arg call passes the raw value, the key and the path in that order, so each value lands in its own slot. Keys are plain ASCII, so fromUtf8 is fine. The header only needs a forward declaration of TSettingsStore; the source includes SettingsStore.h.

A test should check that NotAnIntegerText includes the stored text, the key and the path, and that NotSavedText includes the key and the last error. It should also confirm that the failed-save box still maps each button to its choice, with Stay as the escape button.